The moment-curvature page cannot be translated. Every caption, tooltip, button label, the step-table headers, the summary text, the input error messages and the export dialog titles and filters are Chinese literals built into the code. Many messages are assembled by concatenating pieces around the numbers, so a translator cannot reorder them for another language. This page should follow the rest of the interface, which is being opened up to translation. Users running a translated build should see this page in their language. Chinese users should see the same text as today.

Right now this page builds everything from hard-coded strings. The widgets get their text from QStringLiteral. kStepColumns is a plain array of UTF-8 captions that the table reads with QString::fromUtf8. limit_caption returns const char*. The summary in show_selected, the errors in parse_curvature_levels, and the state-window caption are all built by joining fragments with the formatted numbers using +. None of it goes through Qt's translation machinery. The glued-together sentences also force one fixed word order, which a translator of another language cannot change.

My plan is to route every user-visible string through QCoreApplication::translate with a single "CurvaturePage" context. That matches how the other pages are being converted: BuildingPage, PlotWindow, UiControls and LawNotes each use their own context name. For the sentences that carry values, I turn each into one template with %1, %2 and so on, and fill it with text::fill from text/translate.h. That way the translator sees the whole sentence and can move the placeholders. I considered QString::arg, and PlotWindow does use it. Here, though, the values are already std::string from format_f2, format_sci5 and the like, and the errors are thrown as InputError taking std::string. Filling in std::string keeps the code simpler. point_text becomes a template, "%1 = %2 1/m，%3 = %4 kN·m", with the symbols passed in, because the symbol names such as φy and My are not translated.

kStepColumns is a static table, so translate cannot run when it is initialised. I mark only the Chinese entries with QT_TRANSLATE_NOOP so the extraction tool finds them, and add a small helper, step_column, that translates at lookup time. Both set_table call sites use that helper. The symbolic columns, φ, ε0, M, M⊥ and P, stay as they are. limit_caption changes to return std::string so it can hand back the translated text.

A few things must stay untranslated. The separator list in parse_curvature_levels describes what users type, not what they read: a Chinese comma stays a valid separator whatever the interface language is. I add a comment there so nobody later wraps it in translate. Object names such as Edit91 and Button41 stay QStringLiteral, because lookups and tests depend on them. So do the file-dialog suffix arguments "txt" and "csv". The default file names 弯矩曲率.txt and .csv and the filter strings do become translatable.

The labels passed to parse_real and parse_int, 弯矩方向角 and 曲率步数, end up inside that helper's error text, so they must be translated too. In the summary, the outdated notice keeps its trailing newline inside the translated string, while the newlines between lines are appended outside the templates. The first-yield branch collapses into one "首次屈服：%1" template fed from whichever text applies. Some of the long error templates will not fit the line limit, so I wrap them in clang-format off/on rather than split them, because splitting would make them unreadable.

Tests should pin down that with no translator installed, every string comes out byte-for-byte the same as today. That covers the three parse_curvature_levels errors (non-number piece, empty input, more than kMaxCurvatureLevels), the table header row, and a summary containing yield, peak, ultimate, ductility and the bilinear cases. It is also worth checking that "1200，3600；4000" still parses into three levels. Finally, the translation-source extraction should pick up the NOOP-marked column headers.